Per-project facts in the game manager are spread out as hard-coded literals. These include the fact that there are four projects, each project's default game path and test account name, and -1 as the "no project" marker. Other parts of the launcher keep their own copies of the same facts, so adding or renaming a project means finding and editing every copy. Each project's defaults should come from one shared source of truth, with no visible change in behaviour.

Right now the game manager's header defines Bytes and Strings as arrays of exactly 4 elements. ConfigInfo spells out the four default game paths (/bin/Kestrel, /bin/Brook, /bin/Tundra, /bin/KestrelV) and the four Test_ account names inline, and game_id starts at a bare -1. The source file repeats the 4 in the loops of readStrings, readBytes and bringIntoRange, in the part-count checks in stringList, and in the 0..3 range test and a switches table in commandLine. Everything other than this header now describes projects through a per-project services table, so I want GameManager to read from it too. The array sizes become Project::count and the sentinel becomes Project::none.

For the string defaults, I don't want to hand-copy each project's entries. I'll add a static helper that takes a pointer to a const char* member of Project::Services and builds a Strings array by walking every project. game_path and account_name can then be default-initialised from gamePath and accountName. Because it is a pointer-to-member, one helper serves any text field.

The Bytes initialisers still list four values by hand, so they need a look if the count ever changes. The source loops, the range checks via Project::isValid, and commandLine all have to switch over at the same time.

A test should pin down that a default ConfigInfo holds each project's gamePath and accountName in order. It should also check that bringIntoRange resets an out-of-range game_id to Project::none.